When there is no home folder, so there is nowhere to keep saves, quick save, quick load and the slot screen do nothing, or try paths that cannot work, and the player gets no word about it. Failed autosaves are likewise silent except on standard error. The player should be told when saving has no place to go, and told when the automatic save fails, without a notice at every arrival.

Today open_slots returns quietly when data_folder_ is empty. quick_save and quick_load do not check it at all, so they go on to the usual checks or build a slot path under an empty folder. I want one helper, has_place, used at the top of all three. It returns true when there is a folder. When there is none it tells the player, through the existing tell, that there is no place for save data. Putting the message in the helper keeps the three entry points consistent, so each one only needs an early return. quick_load checks it before the at_title branch, so continue_newest is also skipped when there is no folder, which fits.

For the automatic slot, write with quietly set currently shows nothing. I keep the standard error output the header describes. Because autosave runs at every arrival, a scene notice for each failure would be spam. So I remember the last reason told in autosave_failure_ and raise a notice only when the reason differs. The notice text, the translated "could not autosave" plus the reason, also goes into notice_. A test should check that repeated identical failures give one notice, that a new reason gives another, and that each entry point with an empty data folder tells the player and does nothing more.